The chart's legend labels, drawn side by side, sit at slightly different heights. Each word is centred by its own ink, so a word with descenders like "stop" is placed higher than "time". The labels should share one baseline whatever their letters, so the legend looks level.

Right now text_centered centres each word by its ink box. It puts the middle of the ink extents (y_bearing plus half the height) at the centre of the box. That works for a lone word, but it ties the baseline to which glyphs the word has. A descender pulls the ink down, so the word moves up and neighbours no longer line up. Font extents (ascent, descent) are already fetched there but not used for placement. I'll add an opt-in font_height flag to TextStyle. When it is set, the baseline goes at the box centre plus half of (ascent minus descent), which is the same for every string at a given size.

I'm keeping the ink-centred path as the default because single captions and icons look better optically centred, and changing every caller would move existing layouts. A caveat: the shrink-to-fit behaviour means two labels can end up at different font sizes, and then their baselines can differ slightly again. The chart legend call in draw_chart turns the flag on. A test should check that two strings with and without descenders, drawn in equal boxes with the flag, share the same baseline y.